Index pages and generated links write a page file name into the HREF attribute with '&' left raw. A browser reads "a&copy.htm" as "a" followed by a copyright sign, so the link breaks. '&', '<' and '>' in link targets should be escaped so every link reaches its page.

Today appendLinkLine percent-encodes only the bytes that breaksLink flags: control bytes, DEL, '"', '#', '%' and '?'. It copies everything else into the HREF verbatim. linkTarget does the same through percentEncode. An '&' in a file name then reaches the attribute unescaped, and the browser may read it as the start of a character reference. The index test even pins this down, expecting HREF="a&b.html". That expectation has to become a&amp;b.html. The text after the title already shows a&amp;b.

I will keep the percent-encoding for the bytes that break a link. '&', '<' and '>' get character references instead, because they are legal in a URL and only need escaping in HTML. One per-byte helper can return the escape for a byte, empty when the byte stays as it is. appendTarget can then be templated over the output, so it writes both into a LineSink and into a string. That keeps the plain-run copying fast for large folders, and linkTarget shares the same rules instead of drifting. linkTarget's other callers, probably the Markdown link rewriting, should get a look, since '&' now comes out as "&amp;". A test should check a name holding '&' in the index.